Reading one-byte exchange text now checks for the Windows-1252 bytes 80 to 9F eight bytes at a time, so a missed byte would quietly come out as the wrong character. There should be a test showing that such a byte is read as its character wherever it stands in a line, whatever the line's length or buffering.

The reader decides whether a one-byte line needs the Windows-1252 table by looking at whole 64-bit words. It masks each byte's top three bits, XORs with 80s and tests for a zero byte. Then it checks the leftover bytes one by one. The existing ReadExchangeLine test probably covers which bytes map to what, but not where they sit. A fault in the word loop, the tail loop or the hand-off between them would only show for a byte at a particular offset or line length. So I'll put one odd byte into a line of E4 filler, at every position of every length from 1 to 20. That covers lines shorter than a word, exactly one word, and two words plus a tail.

The bytes tried are the range edges 80 and 9F, the neighbours 7F and A0 that must stay as they are, and E0 and 60. E0 and 60 pass through the mask and XOR to nonzero values, so they check that the trick has no false hit. E4 itself masks to E0 and is outside the range. Each case is read twice: once through a 5-byte buffer so the line crosses buffers, once through 64K so it is read whole. The input is two copies of the line, one ended CRLF and one LF, so the end handling is covered too. A failure prints the line in hex along with the capacity.